Three things go wrong in the show today. On an X server without the RandR extension, going full screen crashes, because the windowing library needs video modes that the display cannot give. While the show feeds frames to a child program that neither reads nor ends, Ctrl-C or SIGTERM does nothing until the child moves. When several stop signals arrive, a later one replaces the first as the reported cause. File paths given in UTF-8 also have to open correctly on every platform. The show should cover the screen without crashing, stop promptly, and report the signal that actually ended it.

This header declares the platform layer, with DisplayConnection, StopRequests and ChildProcess. Right now, full screen goes through the windowing library's full-screen mode, which needs the display's video modes. On X without RandR there are none, and the library crashes. I plan to give DisplayConnection a way to report the screen's own size when modes are missing, returning {0, 0} when they exist (always on Windows). The show can then open a plain window of that size and ask the window manager, if there is one, to make it full screen. I prefer that to probing the library, because the library crashes rather than failing cleanly.

The second problem is write. It blocks inside the kernel, and because the signal handlers restart system calls, a child that never reads holds a stop up forever. On POSIX I will make only our end of the pipe non-blocking and poll briefly in a loop, checking the signal each time round. The child's end stays blocking. On Windows the console handler can cancel the synchronous write. It has to retry a few times, because it can land in the gap between the check and the start of WriteFile. I am updating the comment on write to state that a stop is no longer held up.

The third problem is the reported signal. It should be the first one that arrives, so the recorders must not overwrite it. I am also adding openForWriting, so that UTF-8 paths open on Windows through _wfopen. Tests should cover three things: a child that never reads, followed by a stop, must give false quickly and report the first signal's number; the mode-less size must be zero where RandR exists; and a non-ASCII path must open.